Two places build the same description of a top-down 32-bit DIB, and each keeps its own private copy. This file has one in an anonymous namespace, and the skin's picture code has an identical one. The copies can drift apart, and then pictures would be made and read with different layouts. The wanted outcome is one shared definition of that bitmap description, used both by the image-list checks here and by the skin code, with unchanged behaviour.

Right now this file has a local helper in its anonymous namespace, `Dib32`. It fills a `BITMAPINFO` with the header size, width `cx`, a negative height for top-down rows, one plane, 32 bits and `BI_RGB`. Two callers use it. `ImageListPremultipliesOnDraw` builds its 1×1 probe DIB sections with it, and `UnpremultiplyBitmap` reads pixels back with `GetDIBits`. The skin's resampling code has a function with the same body under the name `TopDown32`, also hidden in an anonymous namespace. The two copies exist only because neither was exported.

I'll keep the skin code's version, because its name says the layout more plainly. I'll move its `namespace {` opening so that `TopDown32` gets external linkage in `tov`, declare it in that file's header with a short comment, and delete `Dib32` from this file. Both calls here then switch to `TopDown32` with the same arguments. The fields match line for line, so the probe in `ImageListPremultipliesOnDraw` and the unpremultiply pass see the same bitmap format as before. This file probably needs to include the header that declares `TopDown32`, and that include still needs checking. Any other private copy elsewhere should get a look as well.

There's nothing new to test for behaviour. The existing tests for image-list premultiplication and for unpremultiplying should still pass unchanged. What matters most is that the build links cleanly, with no duplicate symbol from another translation unit defining a `TopDown32` of its own.